SDK apps that want users to pick a file to open or save have no way to ask the application window for this. They have to build the system file dialog themselves, and then it is easy to leave it unowned or to get the filter wrong. The app should offer open and save file dialogs that belong to its main window and write the chosen path into the caller's buffer. A cancel should leave that buffer untouched.

The app window class (client_app_c) already has a message-box helper, and it is tested through a probe in ui/messagebox_testing.h. It has nothing for file pickers. I want open_file_dialog and save_file_dialog on the app. Each takes the caller's MAX_PATH buffer, a double-null-terminated filter, a default extension and an initial directory, and returns whether the user confirmed. I could call GetOpenFileName directly, but then tests would pop real dialogs. Instead I route the calls through a replaceable host, the way message boxes already go through their probe. A test-side fake_dialog_host_c, declared in a new ui/file_dialog_testing.h, records the last request (filter, owner, flags) and returns a preset choice, or cancels when none is set.

There are a few edge cases. A null filter must become an "All Files (*.*)" entry with its embedded nulls. The test compares against a 20-byte std::string so that the embedded null is really checked. On cancel the buffer must keep its old contents, so I should copy into the caller's path only on success. A null initial directory should be allowed. The owner has to be app.hwnd() so the dialog is modal to the main window. Open needs OFN_FILEMUSTEXIST and save needs OFN_OVERWRITEPROMPT. The test pins all of this down: a cancelled open leaves "unchanged" and records the default filter, owner and flag, and a save with a chosen path fills the buffer and sets the overwrite-prompt flag.